Several everyday conveniences are missing from the photo workflow. The open dialog lists every file, so photos have to be picked out by hand. Nothing remembers which photos were opened recently, so each session starts with browsing again. The placed item cannot be nudged from the keyboard, which makes fine placement hard without a mouse. The toolbar's icon-only buttons show no tool tip. What is wanted: the dialog offers photos first, with all files still available. An "Open Recent" menu keeps the last ten photos and survives a restart. Arrow keys nudge the selected item. Toolbar buttons explain themselves when pointed at.

Today `OpenPictures` passes only "All (*.*)|*.*||" as its filter, and the workflow test pins exactly that string. I want a "Photos" entry first, listing jpg, jpeg, jpe, tif, tiff, png, webp, heic, heif and avif, with "All (*.*)" kept after it. I spell each extension in both lower and upper case because a file dialog matches names as they are written. Upper case alone would miss files named in lower case, and the reverse is also true. The test's expected string has to match that full filter exactly, upper-case half included.

The recent-files list belongs in `AppSettings`, next to the window geometry and custom colours, so it is saved with them. Putting it in the frame state would lose it on exit. Remembering a path moves it to the front, removes any earlier copy, and cuts the list to ten entries. Opening from the dialog remembers the first chosen photo. For a drop, I walk the paths backwards so the first one dropped ends up on top. On disk, each entry gets a numbered key in a Recent section. When saving, a slot beyond the list is blanked only if the file already holds it, so an untouched file gains no empty keys.

The menu is rebuilt from `UpdateCommands`, but only when the list differs from what was shown last. Ampersands in paths are doubled so they do not become mnemonics. Each entry gets "&1" to "&9", and "&0" for the tenth. The test looks the menu up by the object name "recentMenu", so the menu built in the command setup must carry that name; I still need to check that it does. Choosing a photo that has since been deleted must not try to open it. Instead it warns that the file "is no longer there", drops it from the list and refreshes the menu.

The test opens eleven photos, setting `imageSaved` and `modified` between opens so no save prompt interrupts, and then opens the fourth photo again. It checks that the list holds ten entries, that the reopened photo is first and appears once, that the eleventh photo is second, and that the first photo has dropped off. It then triggers the second menu entry and expects that photo to be the open path. Next it deletes a photo and triggers the entry that should hold it. This works whether or not reopening from the menu also moves the photo to the front, because index two holds the same photo either way. The test then expects nine entries and the warning text. Last, it saves and reloads the settings and expects the same list back.

For keyboard nudging, the picture view must accept focus (`Qt::StrongFocus`). Once the format bar selects the date item, Right should move it one pixel and Shift+Down ten. The view's key handling probably still needs writing or a look. The test shows and sizes the frame first so that key events actually reach the view.

The command setup currently installs an event filter that swallows tool tips, so the prompt appears only in the status bar. I remove that filter and set each action's tool tip to its prompt whenever the prompt is not empty. That way an icon-only button can be understood by pointing at it and by a screen reader. The test checks that Open's tool tip is not empty and matches its status tip. The new test code needs the QFile, QMenu, QTest and settings-file headers.